Processes in the audio graph can only run at the rate of their input. Resamplers that run their output at a power-of-two multiple of the input rate need support from the base process type. That support covers reporting the rate ratio and latency across the rate change, deferring rate switches until they can happen without audible steps, reacting to a new input rate, and resetting state.

Today CAudioProcessBase only reports latency(), maxLatency() and paramSlotCount(). It assumes every process outputs at its input rate, so a parent cannot size buffers for an inner oversampled rate. It also cannot convert a child's input latency into output samples, and has no way to stage a rate change. I am adding virtual hooks with neutral defaults so every existing process keeps its behaviour. rateShift() and maxRateShift() return 0. maxInnerShift() is max(maxRateShift(), 0). isRateChangePending() is false, and applyRateChange() and reset() do nothing. changeSampleRate() just stores the rate through setSampleRate().

latencyAfter() defaults to shifting the input latency by rateShift() and adding latency(). It is virtual because a downsampler may need to delay its signal further so the result is whole output samples. With a negative shift, the right shift truncates. Tests should check that a plain process reports the same latency as before. They should also cover latencyAfter with positive and negative shifts, and confirm that the default changeSampleRate updates sampleRate().